Saving a file over an existing one replaces it with a freshly created file that is renamed into place. On Unix this loses what an in-place write would have kept. The owner and group become this process's, and the permission bits are restored only after the rename. For a short time the file has default permissions, and set-id and sticky bits are never carried over. Replacing a file should keep its owner and group where the process is allowed to set them. The full mode should already be in place when the new file appears.

Today `SaveFileWhole` writes through a `QSaveFile`. Before committing, it records `previous.permissions()` from a `QFileInfo`. After `commit()` it calls `QFile::setPermissions` if the new file's permissions differ. There are three gaps. Nothing touches ownership, so the renamed file belongs to whoever saved it. The mode is applied only after the rename, so for a moment the file has default permissions. And Qt's permission flags cannot express the set-uid, set-gid or sticky bits, so those are always dropped.

I'll add a helper that works on the open descriptor from `file.handle()` before commit. It `stat`s the existing path and tries `fchown` with both uid and gid. If that fails, it retries with only the gid, since an ordinary user may still move the file into one of their own groups. If both fail, the file stays ours. Only then does it call `fchmod` with `st_mode & 07777`, because changing the owner clears set-id bits and the order matters. The helper returns whether the mode was set. If `stat` fails, the handle is invalid, `fchmod` fails, or the platform is not Unix, it returns false. In that case the existing post-commit `setPermissions` path still runs, so Windows and failure cases behave as they do now. Doing this on the descriptor, not on the path after commit, is the whole point: the file takes the old one's place with its attributes already set.

A Unix test should replace a file that has an unusual mode, for example one with group bits set. It should check the mode with `stat` after the save. Where possible, it should also check that the group matches. Tests on non-root runs probably can only exercise the group-only fallback, not owner changes.